When a window on the card decodes as one photo, the scan currently takes it as one. That goes wrong when a first piece ends inside the low bits stored before the compressed stream and another photo's last piece happens to follow at the same offsets. The decode passes and the window closes at the other photo's end. The card's FAT directory often still holds the deleted entries, with each file's first cluster and size. It should be able to refuse such a join, and the log should say which entries contradict it and why.

Today, when a window has no skips and starts on a sector boundary, the scan calls BrokenRawData. It only rejects the window when CheckRawData reports the raw data as Broken. The decode only vouches for the bytes from where the compressed stream begins. So a first piece that ends in the low bits, followed by the tail of another photo at matching offsets, decodes cleanly and becomes one wrong photo. What is missing is an independent witness, and the card's directory entries are one. An entry names a first cluster and gives the size the camera wrote.

My plan is to keep what the directories have seen and turn a card position into a cluster once the FAT volume is known. Then I can answer one question: for a file beginning here, with this size and these records, do the entries agree? A second check reuses the single CheckRawData result. It consults the directory only when the decode does not vouch for the file from its first cluster: the verdict is not Plausible, or its signal starts past one cluster. That way the directory is never a reason to refuse data the decoder already supports from the start. When it contradicts, the reason reads "its end at N is another photo's (…)", and the window waits as a first piece as before.

Several edge cases shape the rules. A camera may reuse a deleted photo's first cluster, so CardDirectories has to return every entry for that cluster. If the entries give different sizes, either size is acceptable but nothing is fixed. Only when all the entries agree with the reading does the size count as the card's own. A THM entry says nothing about a CRW, and neither does a name given on a computer, such as VACATIONCRW. Those entries must neither fault the file nor mark it as named. A position that is not a cluster start, or a cluster with no CRW entry, is unnamed. Before a volume is set there are no clusters, so the check returns no fault. When the records carry a file number, an entry whose digits differ from the number's low part contradicts it. The test expects 1000300 to match ?RW_0300 and 1000301 to be rejected as CRW_0301. A number of 1, meaning no folder, is not a camera's number, so it contradicts nothing. Sizes in the messages are printed with grouped digits, such as "1,000".

Outside this file, the scan needs a DirectoryEvidence object fed by the file system's volume. CardDirectories needs an AllByFirstCluster lookup, and BrokenRawData has to take the precomputed check.

The tests should pin each of these down. Two entries sharing cluster 5 both count. 2000 is accepted without fixing the size. 1500 is rejected with a message that names both entries. A matching file number fixes the size and a mismatching one faults with the records' name. Computer-named, THM and mid-cluster positions stay unnamed. No volume means no fault. A hand-built FAT12 card with deleted entries should check the full path end to end.